Opening a large skin keeps more memory than it should, and by an amount that depends on how the standard library grows vectors. Each plane's room should grow by a predictable amount. The limits benchmark should also report figures for each skin that earlier readings do not distort.

Today `growPlane` works out a plane's room from `cells.capacity()`. It reserves only when the needed slots exceed that room, then resizes to exactly `neededSlots`. The real footprint therefore depends on whatever capacity the library hands back, which the standard allows to be more than I asked for. I would rather track room through `size()`: reserve exactly the grown count, at least `m_usualSlots` or half as much again, then resize to it. Room is then what I chose. The cost is that slots never used now hold default cells. I'll note in the `Cells` comment that such cells are empty. I still need to check that `contains`, `dropCells`, `compact` and the benchmark's cell count treat those empty cells as absent. I also need to confirm that `growPlane` is called only when a slot is past the current size.

`compactIfWasteful` runs on every `setValue`, so I'll make it inline in the header. The 4096 threshold moves into it, along with its comment.

In the benchmark, each skin should be read in a forked child. That way freed memory from an earlier reading is not reused and the peak stays honest. stdout must be flushed before the fork and before `_exit`, so buffered output is neither duplicated nor lost.

A test should pin down three things: that values survive growth, that padded slots read as unset, and that room grows by the stated factor.